The merge command treats any input or output path that is not valid UTF-8 as a usage error. File systems can hold names like that, so users cannot merge such files or write to such an output. Merge should accept these paths as given.

Right now CliMergeUsageTest lists two argument vectors as usage errors purely because of their bytes: an input of "\xff\xfe" and an output of "\xc3". So the merge command's argument handling probably checks or converts paths as UTF-8 text and rejects anything that fails. On systems where paths are byte strings, that refuses files that really exist. I want paths kept as opaque bytes from the command line to the file system instead of checked for valid encoding. Those two cases must leave the usage list, since they should no longer fail at parse time.

The other usage cases stay: empty output or input, a duplicated --output, and --force placed before the input. Where the parsing actually rejects bad UTF-8 still needs a look, along with whether any diagnostics print the path and assume it is text. A test should pin down that a merge with a non-UTF-8 input and output name runs and writes that exact output file.